The blitter's cache of per-rectangle row spans is looked up about a thousand times a frame, once for each sprite drawn. Each lookup now costs more than the work it is meant to save, because the node-based map spends its time on bucket arithmetic and pointer chasing. Lookups should become cheap enough that the cache earns its place. Two things must not change: memory stays bounded when many one-off rectangles pass through (for example, a cloud cut at the screen's edge), and every rectangle still draws exactly its own pixels after the cache is emptied.

Today `TSpanCache::Spans` keeps a `std::unordered_map` from a key to that rectangle's measured spans. The key is the source's content identity, the rectangle and the colour key, and it is hashed by `THash`. On a miss, if the map already holds `kMaxEntries` (4096) entries it is cleared, and then `MeasureSpans` fills in the new entry. The hash itself is cheap: a multiply, then xor-multiply over the four rectangle edges and the key. The expense is everything around it. Each find reduces the hash to a bucket index, follows a pointer into a heap node, and then compares keys. At roughly a thousand lookups a frame, nearly all of them hits, that overhead is the whole cost of the cache.

I want to replace the map with an open-addressed table of power-of-two size, so a slot index is just the hash masked by `kSlots - 1`, and collisions are resolved by linear probing. I will take 8192 slots and keep the existing hash function unchanged, moved into a static `Hash`. I considered keeping the map and only calling `reserve`, but that removes rehashing, not the modulo or the node indirection. Nothing is ever erased except by emptying everything, so probing needs no tombstones. A slot is free when its content identity is zero. The content identities from `ContentId` are meant to start at 1, and I should confirm that before relying on zero as "free". A real key with content 0 would be stored in a slot that still reads as free, where a later insert could overwrite it.

The bound stays in the same spirit as before. When an insert would push the count past half the slots (4096, the old limit), I empty the table and retry the call once. After the reset the table is empty, so the retry inserts and cannot recurse again. Staying at most half full also keeps probe runs short and guarantees the probe loop always reaches a free slot, so it terminates. Emptying assigns a default `TSlot` to every slot, which releases the span vectors rather than keeping stale ones around. The slot vector is sized lazily on the first call, so an unused cache costs nothing.

References need attention. The returned `const std::vector<TRowSpan>&` points into `slots_`, which is never resized after the first call, so it stays valid until the next reset. That matches the old map, whose `clear` invalidated references too. I should still check that callers use the spans before asking for another rectangle. The `<unordered_map>` include becomes unused and goes. `TKey` gains default member values, so a fresh slot reads as free.

The test should push more distinct rectangles through the blitter than the table holds before it empties, using varied widths over a sheet with scattered key-coloured pixels. It should do this in two passes, so some rectangles are drawn again after a reset. It then checks that each blit writes exactly that rectangle's own non-key pixels and leaves everything else as the fill colour. That pins down the two ways this can go wrong: a probe or key compare that returns another rectangle's spans, and a reset that leaves stale spans behind.